The console output sink needs checking beyond double-byte pairs that straddle a conversion step. Text can also contain NUL bytes and escaped characters, such as 🎀, that code page 932 cannot show. A NUL must reach the console intact, and an escape must never be split between steps. On a UTF-8 console the escape should print as the real character; on a code-page-932 console it should print as "?".

The locale test currently builds "x" followed by 3000 copies of kMoSjis. It expects "x" followed by the same number of copies of mo, the UTF-8 or Shift-JIS form chosen by row.utf8Console. That only covers a double-byte pair landing across the boundary of the sink's conversion steps. It says nothing about a NUL in the stream, which a conversion call working on C strings would probably cut short. It also says nothing about the program's escaped form of a character that code page 932 lacks, which I write as the bytes "\xFD\xBF\xAE\xA0". Such an escape can straddle a step just as a pair can, and its output differs by console: the four UTF-8 bytes of 🎀 on a UTF-8 console, and "?" otherwise.

I'm changing the input to start with "x" plus a NUL, built as std::string("x\0", 2) because a plain literal would stop at the NUL. After that come 1000 repetitions of kMoSjis followed by the escape, so both pairs and escapes cross step boundaries at varying offsets. The expected string per row becomes mo, " ~ ", kMoUtf8, a newline, "x", a NUL, then 1000 repetitions of mo plus either the ribbon or "?". The sink itself, in another file, probably has to write a NUL as its own piece and hold back an incomplete escape until the next step. The test should pin down the exact bytes for every environment row, with err staying empty and the exit code still tracking the Japanese language id.